For Timoshenko beam runs, the reference line beside the convergence plots uses the element's ordinary order. That misrepresents the element: its solutions, frequencies and factors converge as h^4 only while elements are longer than the section is deep, and the slope changes once they are shorter. Every Timoshenko plot should get the Timoshenko-specific reference line and legend, whatever quantity is plotted.

`ExpectedOrder` currently picks `ExpectedModeOrder(p)` when the results have shapes. Otherwise it picks 4 for Hermite elements and `p.order + 1` for the rest. Only a non-positive order falls past the `if (order > 0) return order;` check into the path that draws the Timoshenko line. So a Timoshenko problem plotting solutions, frequencies or factors probably never reaches that path. It gets a single h^4 or h^(order+1) line, which hides the change in slope at element lengths comparable to the section depth. The comment above the function already says the Timoshenko line is the intended one.

I'll test `p.physics == Physics::Timoshenko` first and give it 0, ahead of both other choices, so every Timoshenko run takes the existing fallback. I won't patch `ExpectedModeOrder` instead: that only covers the shapes case, and it may have other callers. With order 0 the title reads h^{2}. I still need to check that the code after the early return draws and labels the Timoshenko line properly for problems without shapes. Tests should pin down that Timoshenko problems, with and without shapes and Hermite or not, reach the non-positive path. They should also check that Euler–Bernoulli problems keep the orders they have today.